Deciding which stored settings record counts as "the" settings happens in different places, and they can disagree. The export reaches into the COCOMO collection service just to read settings, and the portfolio metrics rebuild simply takes the first record it fetches. When more than one settings record exists, exports, cost calculations and metrics should all agree on the same record.

Right now the export document builder gets its "settings" entry from CocomoService::storedSettings. That function fetches every AppSettings, prefers records with a persistent key over those without one (key 0), and returns the one with the lowest key, or nullptr if there are none. The streaming export in the other writer does the same thing, and so does the CocomoTab test. PortfolioMetricsService::fetchAppSettings uses a different rule: it takes whatever comes first from fetch, catches exceptions, and falls back to AppSettings::defaults(). So if duplicates exist, the metrics may read a different record than cost or export does. The export also depends on the collection layer only for this single lookup.

I will move the oldest-saved rule into a small StoredSettings helper in core/models. It has find, which keeps the nullptr-when-empty behaviour, and orDefaults for callers that want a fallback. CocomoService::storedSettings will delegate to it, so existing callers keep working. The export writers and the test will call StoredSettings::find directly, and the CocomoService include goes away. Because find still returns nullptr when nothing is stored, settingsJson sees the same input it saw before. I still need to check whether orDefaults keeps the old exception tolerance that fetchAppSettings had. The return initializer's re-wrap is only formatting. A test should create two saved records plus one unsaved record and check that both find and the metrics path pick the lowest-keyed saved record.